The reader already notices places where it reads a case differently from what its author most likely meant, such as a repeated deck line or a ring that catches unused vertices. C API users cannot get at these findings as structured data. Each finding should carry severity, a stable code, file, line, message and suggestion, so tools can show them and act on them.

Today the public header offers only plain message strings through vc_message_count and vc_message. Internally the reader already records Finding objects with a severity, a code and a suggestion. The bottom-ring code, for example, reports a ring that catches unused vertices sitting at z 0. All of that structure gets flattened or lost at the C boundary. I want a small struct, vc_finding_info, and a count/index pair that follows the same pattern as the message calls. The findings are those of the load and of the build at step 0, in the order they were found. The strings stay owned by the handle until vc_close, so callers never free anything.

The handle takes a copy of the findings the first time they are queried, tracked by a findings_taken flag. That way later steps cannot change the list under the caller. Line 0 means the finding is about the whole file. Tests should pin three things. The count must be stable across repeated queries. An out-of-range index must return an error. A known case, such as one with a repeated deck line, must yield the code "deck-repeated-line" with the correct 1-based line.